The weights window validates badly. Station boxes are held to a fixed 0 to 10 range instead of one that follows the hull's length. Typing every weight as zero is not caught before the record is written. Pressing "Valide" while a flotation is already running starts a second calculation inside the first. Calculation errors are swallowed without a word. Typing that was never validated stays in the boxes when the window is shown again. Wanted: the window checks the whole entry against the current project and refuses it before storing anything. A refused entry is reported with the focus on the faulty box. A busy window waits. Reopening the window shows the record as it stands.

Today `Verifie_Saisies` walks the boxes in `ORDRE`, skips those that are untouched and still show the record, and refuses a box that is not a number or lies outside its spinner's range. It also calls `spin->setValue(v)` and marks the box touched as it goes. `Lire_Deplacement` then copies each spinner into the record through the local `ELEMENT` table, with `Arrondi`, and leaves an untouched out-of-range value as it is. The ranges are set once in the constructor: `Max_Poids` for the weights, 20 to 80 for the bulb's per cent, and 0 to 10 for every other station. That last range is clearly not tied to the hull. Nothing checks that the weights add up to something, so all-zero weights reach `Calcul_Centrage`. Whatever it throws is caught as `std::exception` and dropped.

I want the checking to live outside the widget, in a `Saisie_Deplacement` gathered from the boxes and judged by `Verifie_Deplacement` against the project state. The same rules can then serve the spinner ranges (`Plage_Champ_Deplacement`) and the check that the weights are not all zero. The per-box loop the code already has cannot see the sum of the weights, and it cannot see ranges that depend on the hull's length. So `Lit_Saisie` only parses. Untouched in-range boxes take the spinner's value, untouched out-of-range boxes stay unset so `Stocke_Deplacement` leaves them alone, and anything unparseable is refused at once. The whole entry is then verified. A refusal reports either the zero-weight message, focusing `Text1(0)`, or the range message for the field named by the refusal, built with `Texte_Nombre` on its bounds. The tab switch, focus and message box go into one `Refuse` helper. `Lire_Deplacement` stays public and now returns a bool, storing only after the check passes. The spinners are no longer written while checking.

The constructor gets a placeholder range from `Plage_Champ_Deplacement(i, 10)`. The real station range follows the hull's length, so the display path probably has to reset the ranges from the current length. I need to confirm that against `Affiche_Deplacement` and the range helper. The record numbers move to a shared `ELEMENT_DEPLACEMENT`.

The flotation lets events run. A heel button, or "Valide" pressed again, could re-enter the calculation. `Menu_Deplacement_Command1_Click` therefore returns early when `ctx().Occupe()` is set, and otherwise holds a `Contexte::Garde_Occupe` for its whole length. The catch narrows to `Erreur_Gabarit`. Its message is shown unless it is `MESSAGE_POIDS_NUL`, since that one is reported where it is found. Other exception types are no longer swallowed here. I should check that nothing in this path relies on that.

The window must also drop unvalidated typing when it is shown again. That can happen after the toolbar key hides every window, or through the menu item while it is still visible. Overriding `showEvent` covers a real show, and `Au_Montre` covers the already-visible case. Both call `Affiche_Deplacement`. The header needs `<optional>` and the new include. The shape window gets a similar split into its own saisie type, and its includes are reordered the same way.

The tests should cover several cases. Typing zero into all eight weight boxes yields exactly one message with `MESSAGE_POIDS_NUL` and the title "Attention", raised while the context is busy. The record keeps its weights and its totals, and the focus is on `Text1(0)`. A "Valide" pressed under an outside busy guard stores nothing. Showing the window again, hidden first or still shown, restores the record's text, and a later validation stores only what the record holds.